The fast bitmask tokenizer for delimited text only reads a chunk when it has no quote at all, and no comment byte or lone CR. Any quoted field, even a simple `"a,b"` or a CR LF file whose text fields are quoted, drops the whole chunk to the slower character tokenizer. Real files quote fields routinely, so most of them miss the fast path. I want quoted fields that enclose whole fields to be read on the fast path too. The tables and errors must stay exactly what the character tokenizer gives, whatever the chunking and wherever a field falls against the scan windows.

Today `count_plain` walks a chunk in 64-byte blocks with SSE2 compares and gives up as soon as it sees a quote, the comment byte (or the quote, standing in for it when there is no comment) or a lone CR. Its partner in the tokenizer, `StructuralBits`, builds one 64-bit mask per block of delimiter-or-LF positions and hands them out one by one. Neither knows anything about quotes. So "plain" means "quote-free", and a file with quoted text columns never takes the fast path.

The fix is to widen "plain" to "no comment byte or lone CR outside quotes, and quotes only around whole fields". Then the only state the fast tokenizer needs is still "where is the next delimiter or LF outside quotes". I'll compute that per window of `kWindowBytes` in a separate structural module. Vector kernels produce delimiter|LF and quote masks for the window. The quote masks turn into an inside-quotes region, and that region masks out delimiters and LFs. A scalar `byte_masks` gives the reference classes. The counting pass moves to 4 KiB windows over the same index, and it rejects a chunk when a quote sits anywhere but at a field's start or just before its end. Odd quotes still go to the character path, rather than teaching the fast tokenizer every quirk: a quote inside an unquoted field, after a tab, text after a closing quote, or an unterminated quote. That keeps the fast path simple and its results provably identical.

The edge cases I worry about are all about boundaries. One is a quoted field whose delimiters, LFs, CR LFs or doubled quotes straddle the first window edge, or any bit position in a word. Another is a CR that is the last byte of a window with its LF at the start of the next. A lone CR there must still refuse the fast path. Text after a closing quote at bit 63 has no later quote in the next word to reveal it. A chunk boundary can also fall inside a quoted field. In the multithreaded case most cuts land there and have to be mended, so the tables from cut chunks must match a single chunk. Leading spaces before a quote and a `#` inside quotes must not count as a comment.

Beyond the tokenizer and counting pass, the test file needs to include the structural and table-passes headers to reach `count_chunk`, `make_lexer`, `kWindowBytes`, `kWindowWords`, `structural_window` and `byte_masks`. The tokenizer's SSE2 include goes away in favour of the shared header.

The tests should pin down equivalence rather than particular numbers. For each case I compare the character tokenizer (`bitmask_path = false`), the bitmask tokenizer in one chunk, and the bitmask tokenizer with `threads = 3` and small `min_chunk_bytes`. The tables must match and so must the error messages. One test shifts quoted rows byte by byte across the first window edge, asserts the counting pass accepts them, and checks one exact dump of the parsed values. Another puts the CR at `kWindowBytes - 1 - back`, where the fast path must be taken for CR LF and refused for a lone CR. Another injects each odd quote form into an otherwise plain text and checks that the results still agree. Another moves a closing quote followed by text across 70 shifts.

Two broader tests back these up. A random fuzz over quotes, delimiters, line ends, blanks, comments and a multibyte character uses both `,` and `;` delimiters, random header and comment settings, and a one-byte minimum chunk size. A direct check compares the vector kernels' masks against `byte_masks` for `,`, `;`, tab, `|` and space on random windows, including high bytes.